The test helper that builds raw zip archives always writes zero general-purpose flags. That means tests can't produce an entry whose name is flagged as UTF-8. We need a way to mark an entry's name as UTF-8, so that extraction of such names can be tested.

Today rawZip writes a literal 0 into the general-purpose flag field in both the local header and the central directory record. Every test archive therefore claims its names use the legacy code page. Bit 11 of that field is the zip marker for UTF-8 names, and nothing in RawEntry can set it. I'm adding a utf8 boolean to RawEntry, defaulting to false, plus a flaggedUtf8() builder in the style of zip64Sizes(). In rawZip I compute the flags value once per entry, 0x0800 when utf8 is set and 0 otherwise, and write it into both headers. The two headers must agree, because a reader may trust either one.

Keeping the default false means existing archives come out byte-identical. A test should pin down that a name with non-ASCII bytes, flagged as UTF-8, extracts to the expected file name. Pairing it with an unflagged twin would show what the flag changes. The new file-counting helpers that work by handle probably exist to inspect results whatever their names.